When a guard rejects a policy's argument constraints (for example a bad `min` under `tools.arg_constraints.shell.command`), the message names the constraint's path but not where it sits in the policy file. The loaded policy keeps no positions, so a user with a long file has to hunt for it. The loader should be able to report, when asked, the line and column of each node under `tools.arg_constraints`. A message about a constraint found later can then name its line.

Today `parse_policy` and `load_policy_file` take only an optional `ignored_keys` output. The `Reader` drops every event position once it has built a `Value`. Guard creation, which now checks and compiles argument rules and can refuse them, runs long after parsing and sees only the records. So it cannot say where an offending constraint was written. I don't want to store positions in `Policy` itself. I'll add a second optional out-parameter, a list of path-plus-position marks that is filled only while reading the `arg_constraints` values. I'll flag that stretch with a `marking_` switch around the `read_optional` call so the rest of the reader costs nothing. Callers that pass nothing stay unchanged, because the new parameter defaults to null.

There are edge cases. Each mapping entry gets two marks, one for its key and one for its value, told apart by a `key` flag. Aliases are not marked at the alias event; the anchor's nodes are marked when expanded. A path given twice leaves both marks, and consumers take the later one. The Python binding still raises only `text()`. A fuzz target should check that a policy a guard refuses reloads with marks, and that the located message begins with the plain text.